The platform file and clipboard tests repeat checks that the export-level tests already make, so one failure can show up in several places and the platform suite grows without adding coverage. The clipboard test moves whole DIB blocks and reads them back through the library's own clipboard calls, which the exports' tests already exercise. The file test also probes creating a file in a missing directory. I want the platform tests trimmed to what only they check. For the clipboard that is a short buffer getting a partial copy with the full size reported, and a bad block being refused.

Today `HostApiPutsAndTakesTheDibBlock` clears the host clipboard and checks that it is empty. It then sets a 100-byte block, reads 10 bytes into a short buffer, reads the whole block, and opens the library side with `ClipboardOpen`/`ClipboardGetDib` to check byte 99 through `PlatGlobalLock`. The whole-block round trip and the library-side view are what the exports' clipboard tests already do when they set a bitmap and read it back. The hotspot writer tests, for example, call `BrioHostClipboardClear` and `FileSetBitmap`. So here I keep only the host API edge behaviour. After `BrioHostClipboardSetDib`, `BrioHostClipboardGetDib(nullptr, 0)` gives a size of at least 100. A 10-byte buffer gets that same size back and holds exactly the first 10 bytes. Clearing brings the size back to 0, and a null block with nonzero length is refused. I drop the leading clear-and-empty check, because the later clear already pins down the empty state. I also rename the test to say what it now checks and add a line pointing to where whole blocks are covered.

In the file-layer test I remove the `FidCreateFm` call on a path under a directory that doesn't exist, along with its `kRcNoExists` check from `RcGetFSError`. I want to confirm that failure path is really covered elsewhere before dropping it. If it isn't, it needs to move, not vanish. The absent-file `FileOpenRead` check stays.

The full buffer copy was the only check here that compared every byte of the block. Once it goes, a partial-copy bug past byte 10 would be caught only by the export tests. That is acceptable if those tests compare whole blocks, which is what the comment I'm adding claims, so it is worth a look.